Several test files each carry their own private copy of the same helpers. One joins stamp failures into readable text, and another reads every frame of a picture. The copies have already drifted, since only one of them also reports frame delays. There should be one shared version of each, so the tests stay consistent and new tests can reuse them.

This file defines `describe` in its anonymous namespace. It turns a list of `StampFailure` into lines of "step: description" joined by newlines. Another test file holds an identical `describe`, plus a `framesOf`. A third test file has its own `framesOf`, which also collects `nextImageDelay` into an optional list. Copies like these drift apart, which has already happened with the delay parameter. I'm moving `framesOf`, with the optional delays argument, into the `PictureFiles` namespace as an inline function. That header now needs `QImageReader` included. `describe` goes into a new shared header, `stampfailures.h`, which this file and the other one include instead of keeping local copies.

Behaviour should stay the same. The shared `framesOf` still reads at least one image when `imageCount` returns 0. It still leaves GIF readers to advance by themselves and calls `jumpToImage` for the other formats. Callers that don't pass delays get the old behaviour. The shared `describe` must produce exactly the same text, or failure messages will change. The real check is that all the affected test files still compile and pass. I should also look for any remaining local copies that now clash with the shared names.